If the program is killed while it is writing a snapshot, the half-written work file and its journal stay in the snapshots folder for good. They should be cleared when the program next starts, so the folder does not fill up with leftover partial copies.

Right now a snapshot is written to a file named with the work suffix and only takes its final name once it is complete. listSnapshots and snapshotPath already treat those work files as non-snapshots, so they stay out of the list. A kill in the middle of a write still leaves the file behind, and maybe a "-journal" next to it, and nothing ever deletes it. The fix is a cleanup in the snapshots code that removes every file ending in kWorkSuffix or kWorkSuffix plus "-journal". The Engine constructor calls it on snapshotsDir() once the store and backup jobs are set up.

Startup is the only place where this is clearly correct, because nothing else owns the folder then and no snapshot can be in progress. Running the cleanup before each snapshot could delete a file that another write is still using. The folder might not exist yet, or its path might be a plain file, so I use the error_code overloads and skip failures rather than throw. I collect the paths first and delete afterwards, so the directory is never changed while it is being iterated. A test should cover leftover work and journal files being removed while real snapshots stay.